The network tests carry their own small TCP server for stalls, cut-off bodies and raw redirects. Other test suites already rely on a shared fake HTTP server for the same kind of job. Two copies of the same harness drift apart, and fixes to one never reach the other. The network tests should use the shared fake server for every raw, late or never-sent answer. The tests themselves must keep checking exactly what they check today, with the same timeouts and the same canned bytes, and they must stay just as reliable.

Today the test file defines a private RawServer class. Its constructor starts listening on localhost at port 0 and records the port. Each incoming socket is buffered until a blank line ends the headers. Then it counts the request, keeps the raw request, writes the canned answer if there is one, and disconnects unless told to keep the connection open. Its reset() aborts every live socket, sets the new answer and close flag, and zeroes the counters. Tests reach its public members directly, namely port, requests and url(). The ordinary answers come from a QHttpServer. The header comment says why it cannot cover these cases: in 6.4 it cannot answer late safely.

The shared fake server already exists for other suites, so this hand-rolled copy is redundant. I want one place that handles socket lifetime, request parsing and stalled connections. The shared server looks able to send a raw reply and to leave the connection open afterwards, so it should cover every use here. I still need to confirm that Reply::raw with empty bytes means no answer at all, and that reset() drops the earlier sockets the way RawServer::reset did.

The call sites all follow one pattern, m_raw.reset(bytes, close). I will wrap the new calls in a small free function, serve(server, bytes, close), with the same defaults: no bytes, and close after. It calls the server's reset() and then sets a raw reply. That keeps every test line nearly the same and keeps the meaning of the old reset in one spot. The other choice is to spell out reset plus setReply at each of the dozen or so sites. That would be noisier and easier to get wrong, for example by forgetting the reset and leaving a stalled socket from the previous test alive.

Some things have to change around it. m_raw becomes a KvoFakeHttpServer. It probably no longer listens in its constructor, so initTestCase must check m_raw.listen() rather than a nonzero port. The QTRY_COMPARE_WITH_TIMEOUT checks on m_raw.requests become m_raw.requestCount(). init() and cleanup() call serve(m_raw) to restore the default. The QTcpSocket include can go. The fake server's header comes in, and the file comment should say that the shared server now does this job. The QTcpServer include stays for now, and whether anything else still needs it needs a look.

A few edge cases matter. downloadDeletedWhileRunning relies on the server going away after the downloader is deleted, so serve(m_raw) must drop open connections right then, not later. The abort tests wait for requestCount() to reach 1 before aborting, so the count must rise once the headers arrive, even when no answer is sent. In requestTimeout, the fake server must read and never answer. In downloadLongerThanAnnounced, the raw bytes must go out unchanged, with no rewritten or added headers, so that the announced length still ends the body.

No new test is needed. The existing cases already pin down the behaviour: a timeout on a silent server, a redirect that is not followed, aborts during a stall, deletion mid-transfer, and bodies shorter or longer than announced. They should pass unchanged on the shared server. If any of them starts to hang or flake, that points to a real gap between the shared server and the old RawServer, not to the tests.